When transaction scopes are nested, a save made through a shown row in an inner scope that commits should become part of the enclosing scope. A later sibling scope that rolls back in the same transaction should not undo it. If it did, the window would lose track of what it last stored, and a later save could overwrite another user's change or be measured against stale values.

A shown row's state keeps the Updates made through it, oldest first. Each one joins the base once it is stored and is forgotten once it is undone. An existing test covers the case where a save in a scope that is rolled back inside a committed transaction is undone. The opposite case is not pinned down. An inner scope commits its save, then a second inner scope in the same outer transaction rolls back after touching an unrelated row. Here the first save must move up to the outer scope and survive the rollback. I want to check how the record ties each Update to a scope. It probably has to pass the save to the parent on an inner commit rather than treat it as stored or leave it in the dead inner scope.

The test saves BAIRRO as DERBY in a committed inner scope. A refused scope then renames the last CLIENTES row and is dropped, and the outer scope commits. Another connection then sets BAIRRO to BOA VISTA. An Edit from the shown row that assigns DERBY, which is its stored value, and a new NOME must write only the name, leaving ANITA/BOA VISTA. If the save had been undone, the base would still be the original value, and DERBY would count as a change. The test also checks that row 2 keeps BIA, which shows that the rolled-back scope's own write was really undone.